Reading long price histories is slower than it needs to be. Nearly every row is a date followed by short plain decimals, yet each cell is converted with the general routine. I want such rows read much faster, but the values must not change at all. Every price has to come out exactly as strtold reads it, to the nearest extended value. That holds whatever the delimiter or decimal mark, wherever the cell sits in the row, and for cells at or just past any length limit. Prices feed the swing thresholds, so one unit in the last place can move a turn.

Today `PriceRowReader::Read` first tries `ReadPlainRow` once the header is read and the file is neither headerless nor open-and-close. Otherwise it falls back to the general route. The existing test, `PricesAreReadToTheNearestExtendedValue`, checks that a price cell matches `std::strtold`. It only covers a few row shapes.

The faster reading I'm planning finds cell ends sixteen bytes at a time. It takes a price the quick way only when the cell is a plain decimal of up to sixteen bytes and the row has sixteen bytes up to that cell's end. Every other cell goes the general way. That split means two code paths now produce the same numbers. The risk sits at the borders between them, and those borders are what the test has to press on.

I'll keep `strtold` as the oracle rather than write expected values by hand. The claim is "the same as the general reader, bit for bit", and the parse also has to be right when the decimal is written with a comma. A handful of literals can't cover that, so I'll add about four thousand random cells from a seeded `std::mt19937_64`. Each has up to nineteen digits, with the mark before any digit, after the last, or left out. A third of the digits are zeros, so runs of them appear, and an all-zero draw gets one digit bumped to 1 so the price stays above zero. The seed fixes the cells, so a failure can be reproduced.

The hand-picked cells go on each side of every limit. There are cells of exactly sixteen bytes and of seventeen. There are cells of sixteen digits plus a mark, which pushes them to seventeen bytes. The mark can come first or last, and there are leading and trailing zeros. I'll add the double's halfway cases such as 9007199254740993 and 9007199254740993.5. These are exact in the extended format, so any detour through double shows up. I'll also add 2^64 − 1. Cells with an exponent, with a blank on either side, or with too many significant digits must fall back and still match.

Placement matters as much as content. I'll use four layouts. In the first, the price is the first cell, so it ends within, right at, or past the row's first sixteen bytes. In the second, it follows a date as the low, beside a high of 1e20 that is not a plain decimal. In the third, it is both high and low. The fourth uses a semicolon delimiter with a comma mark, after a deciding row "2,5" that settles the mark. The first layout's low is a twenty-two-byte decimal, so that row also mixes a quick cell with a general one.

Each layout gets a fresh `PriceRowReader`. The header and the optional deciding row must read as expected before the row under test does. I'll compare the chosen member through a pointer to `Bar`'s `Extended` field, and stream the row into each failure message. The test needs `<algorithm>` for the comma replacement and `<random>` for the generator. It should sit next to the existing exactness test so both paths stay pinned together.